When MONITOR.INI turns on the message window, that window opens during the main form's creation, before the main window has painted once. A second window appearing at start holds up the main window's first paint, which defeats the point of deferring the late pages. The message window should open only after the first paint, as part of the deferred start work.

Right now `FormCreate` calls `stateForm_->setVisible(settings_.messageWindow)` right after it sets the `MILogReport` check. So the message window can show before the main window's first paint, which costs the same startup time that `BuildPages` already saves by deferring the late pages. I'll move the visibility call into `BuildPages`, just after `built_` becomes `Pages::Building`. That way it runs once, on the same path as the pages: after the first paint, or earlier when showing a page, a script or a test calls `BuildPages`. I'll read the state from `action("MIOptMessageWindow")->isChecked()` rather than from settings. The action was set from `settings_.messageWindow` in `FormCreate`, and reading the action follows anything that changed it in between. The comment on `BuildPages` in the header needs to say it also opens the message window.

The test should check, inside the `firstPainted` handler, that the `TStateForm` child is not visible yet. It should also check that it is visible once the pages are built. That assumes the fixture's settings ask for the message window, which I should confirm. The existing checks should stay: exactly one `firstPainted` signal, and the pages not built before it.